A follower that watches a thermal listing while the solver is still writing it needs to read only the model head and learn where the time part begins. It then takes the times in itself as their results complete. Today the thermal scan always reads every time to the end. It should honour a request to stop at the head, the way a structural listing scan does.

Right now ScanThermal reads the head of the listing through its LineReader and then always calls ReadTimes, after which it sets HasTemperatures from whether any times were found. ScanThermalListing wraps it in ReportingReadErrors and takes no options. ScanOptions now carries a TimesStart pointer, and the structural scan already stops after its head and returns its position when that pointer is set. The thermal path has no way to receive the option. So I am threading a const ScanOptions reference through ScanThermalListing into ScanThermal. When TimesStart is non-null, ScanThermal stores in.Position() and returns before ReadTimes. That leaves Times empty and HasTemperatures untouched, which matches the option's contract.

I am keeping the return inside ReportingReadErrors, so head read errors are still reported. Every caller of ScanThermalListing needs to pass options, which means the call sites and probably the dispatcher that picks thermal or structural still need a look. A test should check that with TimesStart set, the stored position is where the times begin and Times stays empty. It can use the TimesCompleteAt helper to feed in growing prefixes of the listing.